Report expressions can join strings without any limit. A report variable that stores its own doubled text can grow a string step by step until memory runs out. Joining strings past a fixed length should stop the run with a clear "String too long" error, reported against the memo that caused it.

The message table maps engine error keys such as xrFloatOverflow and xrCannotConvert to readable text, and runtime errors look their text up there by key. When string concatenation in arithmetic() goes over CompiledExpression::kMaxStringLength, it will raise runtimeError("xrStringTooLong"). That key needs an entry, "String too long", next to the other runtime messages. If the entry is missing, the report would probably show a bare key or an empty text instead of a readable error. I am not adding a new error path. I am reusing the runtime-error mechanism, so the failure ends evaluation the same way other runtime errors already do.

The check compares the summed length against the limit with a strict greater-than. A result of exactly the limit is still allowed, and anything one character longer fails. Tests should pin down that boundary: two halves join fine, and adding one more 'x' gives "String too long". A report-level test should confirm that the error reaches the report as "Memo1: String too long".